Timestamps such as "2026-05-04T09:12:00Z" are meant to be UTC, yet reading them fails or gives the wrong value when the same wall-clock hour is skipped locally by the change to summer time. Any valid UTC timestamp in this exact form should read back unchanged, whatever the machine's time zone. Text written by the formatter should read back the same way.

Right now UtcTime hands the string to QDateTime::fromString, which builds a local time, and only afterwards calls setTimeZone(QTimeZone::utc()). The fields are taken as local wall-clock time first, so an hour that does not exist locally because of a spring-forward is probably already invalid or shifted before the switch to UTC. The result depends on the host's time zone, which is wrong for a value that says "Z". The format strings in both UtcTime and TimeText also leave T and Z unquoted, so they rely on Qt treating those letters as literals. I would rather not depend on that, so I quote them in TimeText.

For reading, I would rather not lean on a format pattern here at all. I check the shape myself: exactly 20 characters, 'T' at index 10, 'Z' at index 19. Then I parse the date with QDate and the time with QTime and build the QDateTime directly with QTimeZone::utc(), so no local time ever exists. Offsets, fractional seconds and missing parts are still rejected, and QDate rejects impossible dates. A test should run under a zone with summer time and check that a timestamp inside the skipped local hour reads back as the same UTC instant. It should also check that TimeText output round-trips through UtcTime.